The piece list panel has no test for two behaviours users rely on. Double-clicking a piece should open its "Piece information" dialog. Choosing "Piece property" from the popup menu should do the same. Nothing checks that either path opens the dialog, highlights the clicked piece, or leaves the recorded edit steps alone when the dialog is cancelled. There is also no check that a panel with no garment loaded paints nothing, reports zero pages and finds no piece under any point. Please add tests that pin these behaviours down so regressions show up.

The existing PieceListWndTest fixture already opens pieces, drives modal dialogs with ModalDialogDriver and PressButton, and records steps through Mark and StepsSinceMark. The nearby test checks the empty-page label "0 / 0". So the harness is there, and what is missing is coverage of the properties dialog and of the bare, garment-less state. I open two pieces, "A" and "B", then cancel every dialog that appears and collect each title. I expect two titles, both "Piece information", one from the double click and one from the popup. Cancelling must add no step after Mark, which shows that just looking at the properties never records an edit.

The double click is the fragile part. Making the window system see a real double click depends on the second press landing within its double-click time, and a loaded machine can miss that. Instead I build a wxEVT_LEFT_DCLICK event with the left button down at (50, 150) and send it straight to the list's event handler, then Settle. After that the highlighted index should be 1. That assumes the second piece sits at that height, so the position is probably tied to the layout the fixture sets up. For the popup I reuse the fixture's Popup helper at 10 with the "Piece property" label.

For the garment-less case I create a separate frame and a CPieceListWnd outside the fixture. I wait until it is shown on screen, fix its client size at 100 by 250 and set an empty material. I draw it into a bitmap that I first clear to green. The pixel at (50, 50) must still be green, GetPageCount must be 0, and HitPieceAt(10) must return null. The frame is destroyed afterwards so it cannot leak into other tests.